The fault sweeps only exercise the requests a screen sends as it opens. Everything a screen asks for afterwards goes untested under server faults: lists pulled down or up, tabs switched, forms sent, logging out, a chat message sent. Forms in particular only carry a note saying they send when tapped, so nothing checks how they cope with errors, timeouts or an expired session on those requests. Each screen's entry in the sweep table should also say which taps start its later requests, so the sweeps can play every fault on those requests too.

Today each row in `makeRows` gives a name, a destination, how the screen is opened, a route or a factory, and sometimes a note on why it sends nothing as it opens. The login, registration, profile completion and password change forms only carry "a form: it sends when tapped". The feedback screen opens with nothing more. The home and search results screens are only opened, so the lists behind their other tabs never load. Whatever a screen asks for after it opens is never faulted.

The sweep machinery now has a tap type that works like a finger. `tapOn` finds a button in view by its title, runs an optional fill step first, taps it through the window, and answers "确定" if a question appears. `pullsAfter` pulls a list once an earlier tap has brought it into view. Every row also gets the generic pulls as optional taps. What is missing is the row side: each row has to list its own taps, and those must find their buttons. I'm choosing button titles over calling the controllers' slots directly so the real signal wiring and form validation are exercised. The cost is that every form needs its fields filled first, or validation stops the tap before anything is sent.

So the fill lambdas type into the fields through the views. Login needs a phone number and a password before "完成". Registration needs a phone number before "获取验证码". Profile completion needs a nickname. Password change needs old and new passwords. The chat needs text before "发送", so I'll wrap that in one helper and share it between feedback and a new "private chat" row, which reuses `Destination::Feedback` with a peer id. All of this depends on accessors such as `loginView()->phoneTF()`, `registerView()`, `perfectInfoView()->nickNameTF()`, `oldPswTF()`/`theNewPswTF()` and `chatView()->chatToolbar()->chatTextView()`. Whether each one exists and is public still needs a look; some probably have to be exposed. Each fill casts the screen and does nothing if the cast fails.

For tabs, a bare pull is not enough. The pulls only pick lists that are actually in view, and a list on an unturned pager page doesn't count. So home and search results each get a tap per tab, plus the pulls made after each tap. Search results opens on the trails kind, so only the news and activities kinds need taps. The message centre loads all three of its lists as it opens, so tapping its tabs asks nothing new. I'll say so in its comment rather than add taps. Settings gets "退出当前账号"; its confirmation question is answered by `tapOn`.

The tip form and profile editor keep notes instead of taps. Their notes should now explain why: they send by POST, the client takes the replies as they come, and an expired reply becomes a refusal carrying the server's word. I'll also add a hand-made star page row under the followed stars area, since no screen pushes it yet. It gets a concerned star with `starInfoId` "1" and taps on its albums, videos and fans tabs, with pulls after the fans tab. Login and the star page also name a request ("UserLoginByMD5", "QueryStarInfo") in the row's trailing field. How the sweep uses that name is defined outside this table, so I'll confirm its meaning there rather than assume it.

The tests should pin down a few things. Every non-optional tap on a row finds its button, so a renamed title fails loudly instead of silently skipping. Each fault is played on the requests the tap starts, with the screen's opening reads answered normally. The check that every registered screen has a row still passes now that two rows share `Destination::Feedback`.